Includes across the sources are written as bare names like "GammaBeta.h" or "families/GammaFamily.h". These only resolve if many directories are on the include path. Shared names such as "families/" can also point into more than one tree. Headers should be named by their path from the source root, so each include is unambiguous and needs a single include directory.

Right now this file includes its own header as "families/GammaFamily.h" and its helpers as bare names: "GammaBeta.h", "GammaInternal.h", "GammaKernels.h", "MersenneTwister.h", "NumError.h", "SafeMath.h", plus "families/KernelGuards.h" and "families/MomentStats.h". That only works because the build puts the numerics directory itself on the include path. Some families headers belong under numerics and others under distributions, for example DiscreteSupport and GammaRelatedTerms. So a bare "families/..." does not say which tree it means, and it could resolve to the wrong one.

The fix is to prefix every project include with its top-level directory, here "numerics/" and "numerics/families/". The other option is to keep the bare names and tune the search paths for each target. That keeps the ambiguity, so I prefer the prefixes. The same rewrite has to go through the sibling sources, the distributions code and the tests, which use "tests/common/Fixture.h". The build then probably needs the source root on the include path in place of the per-directory entries, and I still need to check that. Only spellings change here, so there is no behaviour to test. A clean build with just the root include directory is what shows every path is correct.